Sorting a record list by a text column has to give exactly the order that comparing the field texts gives. That means Czech collation without regard to case, the empty text first, and records with equal texts kept in the order they had before. Today the tests only check a few small lists. Nothing shows that a list of thousands of records keeps this order in both directions and over repeated sorts. Such a list has accented letters, combining accents, digraphs, digits, punctuation, spaces, NULLs and many repeated texts. We want a test that pins this down for large lists.

Sorting by a text column is about to change underneath. Each text's collation key is no longer kept as a QCollatorSortKey in a block of its own. Instead it is written as plain bytes, one key after another, into per-column blocks, and the keys are compared with strcmp. For large lists the keys are made on several threads, each with a cloned ICU collator. That collator is set up by hand to match QCollator's case-insensitive Czech collator: normalisation on, secondary strength, no numeric collation, punctuation not ignored. The risk is a quiet mismatch between the order the byte keys give and the order TZelStringField::Compare gives. The existing tests in this file use a handful of records and would likely miss that.

The test therefore has to check the order against the field comparison itself, not against a list of idents written out by hand. After each sort I walk neighbouring pairs. I compare the two "nazpar" fields with Compare and require the result to equal the sort direction. When the texts compare equal, the earlier record must have the lower ident. The idents go in ascending order, which stands in for the order the records had, so this pins stability. I count the failures and print the first five as ident and text pairs, so that a failure says which texts disagree.

The data comes from two sources. Twenty rows loaded through SQL cover the cases I can name. These include "ch" against "c" and "h" in several casings, and č, ď and ř against their plain letters. They also include "a10" against "a9", which checks that digits are not compared numerically. There are space and hyphen variants, a text of two spaces, an empty text, NULL, a text in parentheses, and case-only duplicates such as "Hrad" and "HRAD". Then 6000 added texts go in through AddNew, with idents from 100 upward. Among them are a zero-width space and a soft hyphen, which the collator ignores whole. Their keys would equal the empty text's, yet QCollator puts the empty text before them. The new Write special-cases the empty text for exactly this, and the test should hold it to that. There are also literal "Ch" and empty entries.

The rest are random strings of up to eight pieces, drawn from letters, accented letters, digraphs, digits, spaces and punctuation. They also include c and E followed by combining accents, whose normalised keys should equal the precomposed ones. About one in eight entries repeats an earlier text. That makes many equal keys spread across whatever chunks the threads get, which is where a stability bug would show.

The random generator is a std::mt19937 with a fixed seed of 24. This keeps the run reproducible, so the random header has to be included. The test sorts in the directions -1, 1, -1. The second sort in direction -1 runs after keys are already kept, so it exercises the path that reuses keys moved along with their records, not only fresh ones. Before each sort I clear the sort fields and add "nazpar" with the direction as the parameter. I also assert that the count stays at 20 plus the number of added texts, so that no record is lost or duplicated.

I considered comparing against a reference order built with QCollator and std::stable_sort. Checking neighbouring pairs is simpler, though, and checks exactly the property that matters. A case-insensitive Compare also accepts any case order between "HRAD" and "Hrad", and there the ident tiebreak decides. Nothing outside the test file needs to change for the test itself. It relies on the existing helpers LoadedList, AddNew and Text and on the fixture's ExecScriptText.